The game cannot be paused. When the player presses P or the keyboard's Pause key mid-game, the background music should stand still and then carry on from the same point on resuming. It should not restart the tune, and a paused tune must not be reported as finished.

The FluidSynth music player today knows only play, stop and close. It tracks m_sounding and counts m_generation so that a late end-of-tune from an old tune is ignored. For the game's new pause, the MusicPlayer interface gains pause() and resume(), and this player has to override them. Stopping and playing again would restart the tune. Instead I close the audio output while paused. Nothing renders then, so the player's clock, which counts rendered samples, stands still. Resuming opens a new output that plays on from the same sample.

I add an m_paused flag beside m_sounding. pause() does nothing unless the player is sounding and not already paused. play() and stop() clear the flag. pause() also bumps m_generation, so an end reported during the pause goes to nobody, and resume() hands the current generation back to the engine. Tests should pin down that pausing twice or resuming unpaused is a no-op, that stop() clears the pause, and that a paused tune never reports its end.